The fast NTFS recovery engine carries its own copy of plumbing that the FAT and professional NTFS engines also repeat: storing scan and recovery callbacks, naming and opening the result store, reporting scan progress, and forwarding folder, count, path and search queries to the store. It also answers failures with bare numbers such as 8 and -1. Each copy can drift from the others. I want the fast NTFS engine to rely on one common version of this behaviour, with named result codes and the store headers in their new home. Scans, stores and queries must work as they do now.

Right now CFastNtfsRecovery::ScanDevice clears the folder state and then builds the store itself. It makes a new CScanResultFileManager and opens it under the given log name if there is one. Otherwise it formats a name from "Fast_", m_u64StoreNameSector and the local time down to the minute, deletes any store files left under that name, and opens a fresh store. Only when it opened a store for a new scan does it go on to FastScanDevice. InitProfessionalScan in the professional NTFS engine does nearly the same dance with its own prefix. Progress goes out through a hand-written null check on m_scanCallback in both FastScanDevice and ReportProgress. The engine also has its own InitCallBack, and a block of query methods (GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack, SearchFileNode) that do little more than guard m_pStore and forward to it.

None of this is NTFS-specific. So I plan to delete it here and lean on a shared helper that opens the store from a prefix, a sector and an optional log name, plus one that reports scan progress. The other engines get the same treatment. I prefer this to a free function per piece. The callback fields, the store pointer and the query forwarding all go together, and one owner keeps them from drifting. I need to make sure the inherited query methods still fall back to the root record when pParent has no cluster number, and still build the relation key the same way, before I drop the local copies.

ScanDevice has to keep its two outcomes. With a log name it opens that store and returns without scanning. Without one, it scans only if the store opened. One check of "log name given or open failed" before FastScanDevice covers both cases. The professional engine treated an empty log name like a missing one and reset the store on a failed open. The fast engine did neither. I should look at which of these the shared opener does, so that a fast scan given an empty name does not quietly change meaning. The generated name must keep the old "Fast_" form, because existing logs are found by that name. So the prefix constant has to hold exactly that text.

The bare codes get names. BuildBitMapInfo's 8 on a failed allocation becomes the out-of-memory result. The -1 that GetRootParentDirIndex returns for a record it cannot read or fix up becomes a named not-a-record result. I have to check the callers of GetRootParentDirIndex. Any that compare against -1 or test for a negative value must keep working, so the new constant's value matters as much as its name. The same goes for any caller that checks for 8.

The includes move from engine/ to store/ for the log and scan-result file managers. target_files.h is no longer needed here because nothing in this file uses it any more. Other users of the old paths across the project still need a look so the build stays whole.

Tests should pin the generated store name for a known sector and time, and the fact that a stale store of that name is cleared first. They should cover a named log opening without scanning, a failed store open coming back as an error rather than an empty success, and progress reporting returning 0 with no callback set. Child listing, child count, lost-file count, parent path and search should give the same answers through the shared code, including the root fallback. Finally, the two renamed error codes should reach callers unchanged in meaning.